The chart class offers calls that nothing in the application seems to use: setting the four margins directly, reading the curve value under the cursor, and moving the cursor to a given value (with an option to re-centre the axes on it). The last one is also confusing, because it places the cursor at the given y but centres on the curve's own y. I want these calls and their option gone from the public interface. The behaviour they covered in tests must still be tested through the paths users actually reach: loading a chart file and using the mouse in cursor mode.

Today SetMargins writes m_nMarginLeft, m_nMarginTop, m_nMarginRight and m_nMarginBottom with no checks. GetCursorValue maps m_ptCursor.x to a value on the curve's x axis, looks up a point with FindCurvePoint and returns that point's y. SetCursorToValue moves m_ptCursor to the pixel of the given value. It then swaps in the curve's y at that x when FindCurvePoint gives a non-negative index. When follow is set, it centres each axis on its value if OPT_FOLLOW_CENTRES is on or the value lies outside the axis range. The result is an odd mix: the cursor is drawn at one y, and the centring uses another. I'd rather remove this than define its meaning properly. As far as I can tell only tests call these three, though I still need to search the project to be sure, especially for OPT_FOLLOW_CENTRES.

So I drop all three definitions, their declarations in the header, and the OPT_FOLLOW_CENTRES constant. InsertDataNotation keeps its closing Invalidate(true).

The tests need rework so that nothing is lost. The test of margins and axis spacing outside the window moves into the file tests. It saves a chart, patches the left margin, bottom margin and spacing fields in the saved bytes, reloads, paints, and then checks that the plot rect and both axis origins stay inside a 400 by 300 window. This is closer to the real risk, a damaged file. The test for the cursor at the end of a curve now goes through cursor mode. It moves the mouse past the last point's x, where the search answers one past the end. It then checks that the cursor snaps to curve 0 with y 10, and that a click pins a notation at index 10 with the expected text. The test of SetCursorToValue's centring simply goes, along with the call.